Saving notes currently writes the note database on the GUI thread, so with many notes each periodic or change-triggered save can stall the window. Saves should be handed off and written in the background. When a background save fails, the user must still see "Notes Not Saved", and only once per failing streak, however many saves fail. Closing the window must not lose a save that is still in flight. Separately, the damaged-file report reads "1 notes could not be read"; a single lost note should be worded naturally, as "one note could not be read".

Today `saveNotes` calls `m_database.save(collectRecords())` directly, then `reportIncidents()`, and then decides whether to notify. It notifies on the first failure of a streak, tracked by `m_saveFailing`, and again when saving works once more. All of this runs on the GUI thread, so the SQLite write, including the backup table and the table sync, blocks the event loop. `saveAtExit` piggybacks on `saveNotes` and reads `m_database.lastError()` for its rescue path.

The fix is a writer object that owns the `NoteDatabase` on a `QThread` of its own. Every use of the connection is queued to a context object living on that thread. I prefer this to firing each save through a thread pool, because a SQLite connection has to stay on one thread, and saves must land in the order they were handed over. A newer save must never be overwritten by an older one that finishes late. Synchronous calls (open, load, save at exit) wait on the same queue, so they come after every pending save. The window keeps a synchronous path through the writer's save, which returns an outcome carrying `saved`, `error` and `incidents`. It gains a background entry point that only collects records and hands them over, and it picks up results through the writer's `saved` signal. Reporting moves into one `reportSaveOutcome` shared by both paths, so the streak logic is applied once. `saveAtExit` now checks `m_loadingNotes` itself, saves through the writer, and takes the rescue reason from the outcome instead of from `lastError()`.

Edge cases: several background saves can fail back to back, and the outcomes arrive as separate queued signals. `m_saveFailing` has to suppress the second prompt. Destroying the window must destroy the writer in a way that finishes every queued save before the thread stops, or the last edits vanish. Exit ordering matters too: a background save queued just before `saveAtExit` has to complete first, which the queue order gives.

The tests need to pin down exactly those points. One test blocks the file and starts two background saves in a row. It collects prompts with `QTRY_VERIFY` until at least one appears, waits a little longer for the second outcome, and requires exactly one prompt, titled "Notes Not Saved". The other creates 30 more stickies, probably on top of the one the fixture starts with. It sets text on the last one, starts a background save, and immediately resets `m_window`. It then reads the file and expects 31 stored notes, with the last one's message containing "handed over last". That only passes if destruction waits for the save. The damaged-file test should expect "one note could not be read". The message wording for that count probably needs a matching change where the report is built, which I still need to look at.

While touching this test file I also reflow a couple of long statements to the wider line length now used elsewhere, in line with the reformatting in the database code. It has no change in behaviour.